Today every window shares a single process-wide Workspace reached through a static accessor. Two windows therefore share order selection, shown versions, drafts and page requests, and tests have to wipe global state between cases. Instead, each window should receive the workspace the application gives it, with no hidden global.

Right now Workspace::shared() lazily creates one Workspace that never dies, and any code can reach it. OrderSources::shownVersion reads the chosen version map from it. OccasionReady::open sends page requests to it. A clear() method exists only so tests can reset this global between cases. Because of that hidden dependency, nothing declares what it really relies on, and a second window would step on the first one's selection.

I'll remove shared() and clear() and pass a Workspace reference through constructors. That reaches NewAudioModel and its speech and music subclasses, AudioOccasion, MediaOrderView/OrderFrame, MusicOrderView, OrdersOverview and its model, and ApiPanelModel. The main window keeps a pointer to the workspace. The shownVersion and open helpers go away, so their callers have to read the version map, or request the page, from the workspace they now hold. Those call sites need checking. Tests should build their own Workspace per case and confirm that state set in one does not show up in another.